When a crawled page gets no record, the per-page report says nothing about a failed fetch, a robots.txt refusal, or an https page skipped because https fetching is off. It also cannot say anything specific about the page. Users need the exact reason a page was left out, with detail where there is some, in both the terminal output and the logs page.

Today PageOutcomeText maps each TPageOutcome to a short fixed word such as "written", "noindex" or "blank title", and returns "unknown" for anything else. The crawl run is gaining https fetching, robots.txt checks and fetch error handling. Pages dropped for those reasons need their own outcome values pgFetchFailed, pgRobots and pgHttpsOff, each with readable text, so they don't show as "unknown". A fixed word is also too coarse for a fetch failure, where the user wants the actual error or status.

I'm adding a Reason() member to TPageReport. It starts from the outcome text and appends ": " plus detail only when detail is non-empty, so reports without detail read exactly as before. I'm not folding detail into PageOutcomeText, because that function takes only the outcome. The terminal front end switches from PageOutcomeText(report.outcome) to report.Reason(), and the left-out list probably should use it too. The enum and the report's detail field probably need adding in the header. Tests should check that Reason() gives the plain text when detail is empty, "fetch failed: <detail>" when it isn't, and the strings for the three new outcomes.